The map toolkit sources do not follow one layout. In some files the project's own headers come after the Qt and standard headers, and in others they come first. Some lines run past a sensible width, and one-line if-bodies sit on the same line as the if. A comment column is also off by one. I want a single consistent style across the headers, sources and tests so that future diffs stay readable, with no change in behaviour.

This header currently includes QWidget and vector before SObjTables.h, with blank lines between the groups. Its AttrSet and InAttrs helpers are one-liners that run long. The trailing comment on SetSearchArea is one column out of line with the comment on SelectIntersect. The sibling files have the same kinds of drift: long DrawGraphic and FetchFromSearchArea signatures, and if-statements that return, throw or call on the same line. The cause is simply that no shared formatting rule is applied.

I will settle on one convention and apply it the same way everywhere. The project header goes first, followed by a blank line and then the system and Qt headers as one block. Lines wrap at a fixed column, with continuation arguments lined up under the opening parenthesis. Short bodies of functions defined outside a class break onto their own lines, if-bodies go on the next line, and trailing comments share a column. Fixing only this header would leave the tests and the table sources inconsistent, so I will reformat all of them together rather than piecemeal. This has to be whitespace and ordering only. Moving SObjTables.h ahead of QWidget could in principle expose a missing include inside that header, so I will make sure it still compiles. Nothing functional changes, so no new test is needed. The existing map toolkit tests should build and pass unchanged, which confirms that the include reordering did not break anything.